With many windows open, the message loop gets slow. Each time a thread looks for a WM_PAINT to deliver, it walks every window that exists, even when only a few need painting. Finding pending paints should cost about as much as the windows that need painting, not the total window count. The order of delivery should stay the same.

Today InvalidateLocked sets needsPaint on a visible window and wakes its thread. PeekLocked then builds AllWindowsLocked() and scans all of it for a window owned by this thread that still needs painting. That scan runs on every peek that covers WM_PAINT, so a large window tree makes every idle check linear. I want InvalidateLocked to also record the handle in a set that never gets destroyed. The peek then walks only that set and drops any entry whose window is gone or no longer needs painting. I am choosing an ordered std::set and not a plain list or hash set because the delivery order has to match the handle order that the full walk produced. Handles are never reused, so a stale entry is safe and is simply erased.

The set gets only an insert here. Pruning happens in the peek, so windows that are hidden or destroyed do not need their own cleanup. Alongside this, topLevel is becoming a ZOrder deque, so the desktop branch of RedrawWindow has to copy it into the vector with assign. Tests should check that several windows which need painting still get WM_PAINT in handle order. They should also check that a destroyed or hidden invalidated window gets no paint and does not stay stuck in the set, and that a window owned by another thread stays pending for that thread.